The headless test harness keeps its own clock, and the runtime cannot reach the clock or other system facilities apart from the toolkit. I want the clock and system services held outside the toolkit and given to the runtime explicitly. Tests, benchmarks and the countdown helper should drive time through that system object.

At present this test Program builds a bare HeadlessToolkit, hands it to Runtime together with the facts for the chosen variant, and sets the clock with tk.SetClock, both at start and in At(). The clock therefore belongs to the toolkit, and the runtime reaches it only through that toolkit. I am separating the two. A RecordingSystem owns the clock. The toolkit is built on sys.clock, so Advance can still move time forward when tickers fire. Runtime takes tk, sys and the facts. Clock setting goes through sys.SetClock.

Member order matters here. sys has to be declared before tk, and tk before runtime, because each one is constructed from the one before it. The header also moves under app/headless/, so every include needs updating. The runtime tests, the benchmarks and the win32 SentenceAt helper need the same rewiring. Tests should check that timers of one interval fire in declaration order, and that a failing handler is reported once, with nothing ticking while its box is open.